When someone mistypes a control command, the client and the server both print the whole usage text under the error, which buries the actual mistake. Commands that take no argument also accept one silently, so a typo like "status foo" looks like it worked. Unknown commands should give a short one-line error that points to "mirohost ctl help". No-argument commands that are given an argument should be rejected clearly.

Right now, runClient checks the command against commands(). On a miss it prints "unknown command: X" and then all of usage(). ControlServer::handle does the same on its fallthrough: its reply carries Control::usage() after the error. The fix for the noise is to swap the usage dump for a one-line hint, "(mirohost ctl help lists them)", in both places. Exit code 2 stays. I could drop the server-side text and rely on the client check. But a client with an older command list could still reach the server's fallthrough, so both messages should match.

For arguments, handle never looks at the argument for status, shares, approve, reject, online and offline, so extra text just gets ignored. Adding a per-branch check would repeat itself six times. Instead I'll keep a small static list and check it once, before dispatch, replying {2, "<cmd> takes no argument"}. An empty argument still passes. Commands outside the list, like log, keep their current argument handling. Tests should check that "status x" returns code 2 with that message, that bare "status" still works, and that an unknown command returns the short hint without the usage text.